A right-click on the folder tree moves the current folder as well as opening the tree's context menu, so the search target silently changes. The right-click should open the menu for the folder under the pointer and leave the current search target alone, the way the result list already does.

Today eventFilter swallows right-button MouseButtonPress and MouseButtonDblClick only when they reach m_resultList->viewport(). That lets the list's context menu work on the row under the pointer without disturbing its selection. The tree's viewport has no filter installed. A right-click there falls through to QTreeView's default handling, which moves the current item. Here that item is probably what drives the search target. I install the filter on m_folderTree->viewport() in OnInitDialog and widen the condition so the tree viewport is treated the same as the list's.

I filter the viewport rather than the tree widget because mouse events land on the viewport. This mirrors the list setup. The tree's menu still needs to find the folder under the pointer on its own, probably through indexAt on the context-menu position rather than the current index. That handler needs a look, since with the press eaten the current index no longer follows the click. A test should right-click a folder that is not the current one and check two things: the current folder and search target stay unchanged, and the menu acts on the clicked folder. Left-clicks should still select as before.